The engine log writes its file with raw POSIX calls and std::filesystem instead of the store's file-system interface. That means the log cannot run against the in-memory or fault-injecting file systems in tests, and it silently behaves differently from every other file the engine touches. I want the log's folder creation, rotation, opening and appending all to go through the file-system interface. While doing that, a failed I/O call should also keep the operating system's own description of the error, so messages are still useful where our code table has no text for it.

Right now the Linux local file system lives in `vx::core::store`. It pulls error constants from `platform/error_codes.h` through `platform::` qualifiers, and it also defines `message_path` and `io_message`, the operation-to-text table. The interface offers `open`, `stat`, `rename`, `remove_file`, folder calls, `list` and `file_id`, but nothing for append-only writing. So the log opens its own descriptor with `O_APPEND` and writes through a private `write_all` loop. It rotates with `std::filesystem::rename` and creates the log folder with `create_directories`. None of that can be swapped out in a test.

The fix I want is an append-only file type on the interface. On Linux it is backed by `O_WRONLY | O_APPEND | O_CREAT`, so each append lands at the end of the file without a separate size query. I keep `O_CLOEXEC` and add `O_NOFOLLOW` and `O_NOCTTY`. I also use `O_NONBLOCK` so a FIFO planted at the log path cannot hang the open or a write. After opening I `fstat` the descriptor and refuse anything that is not a regular file with `k_error_access_denied`, which matches what `open` already does for folders and devices. A path containing a NUL byte is refused up front with `k_error_invalid_name`, as the other calls do. The append loop mirrors `write_at`: it retries on `EINTR`, turns a zero-byte write into a `short_write` error with `k_error_io_device`, and otherwise advances through the span. I deliberately take no `flock` here, because the log is opened in append mode and shared locking adds nothing.

I considered letting the log keep its own `open(2)` and only routing rotation through the interface. That would still leave the writes untestable. The in-memory file system can emulate append by writing at the current size, which is good enough for tests, so the interface approach costs little there.

For errors, `errno_error` now also fills a new `system_text` field from `system_error_text(errno)`. The Windows code still drives the conversion table, but codes we map loosely keep the real OS wording. Errors built directly from our constants, such as the access-denied or invalid-name refusals, leave it empty.

Alongside this I'm straightening the layering. The implementation moves into `vx::platform`, and error codes come from `base/error_codes.h`. The unqualified constants resolve through `using namespace core::store`, and `windows_code_from_errno` comes from a Linux errno header. `message_path` and `io_message` leave this file; the header no longer says the platform layer defines them, so they probably move into the store core. `local_file_system()` keeps its name but now returns `core::store::IFileSystem&` from the platform namespace, so callers need a look. I'm also replacing `rename`'s two bare bools with `Replace` and `WriteThrough` enums, because two adjacent bools are easy to swap at a call site and the log now calls rename with one of each. The in-memory and faulty test file systems need the same signature and an `open_append`. The log drops its fd, `write_all` and `getenv` mirror check, and instead receives an optional mirror append file.

Tests should pin down several things. Appending twice yields both writes in order at the end. Opening the append path on a folder or a FIFO fails promptly with access denied rather than blocking. A NUL in the path gives invalid name. An errno failure carries a non-empty `system_text`. Rename with `Replace::no` onto an existing target still fails with already-exists. Log rotation above `k_log_rotate_above_bytes` works against the memory file system.